Clickatell accounts opened today have only an API key, with no user name or password, and use Clickatell's current interface. Wrenly treats every Clickatell account as a legacy one. It demands a user name and password, counts characters against ISO-8859-1, and cannot send through a key account. There is also no way to ask what an account has left. Both should work.

Today `PlainAlphabetOf` takes only the provider. A Clickatell provider always gets the characters that both ISO-8859-1 and the GSM alphabet hold. The main form also picks `ClickatellRequest` or `KapowRequest` itself, with one test per provider. Neither place knows which kind of Clickatell account it has, yet the account decides both the interface and the plain alphabet. So I give `PlainAlphabetOf` the `TProviderAccount` too: a key-only account means the current interface and the full GSM alphabet. I move the choice of interface behind `SendThroughAccount`, so the form and the command line dispatch the same way instead of each repeating it. For `--balance` I add `AccountBalance`, and `AccountHost` names the host when no reply arrives.

Callers must change with this. `RequiredAccount` accepts a key alone. `--count` reads the accounts file only if it exists; otherwise the account stays default and is taken as legacy. The form refreshes its cached alphabet on activation and after the provider dialog, not at every key, because `LocateAccount` moves the table cursor. Tests should cover:
- key-only versus legacy accounts giving different alphabets;
- `std::invalid_argument` raised before anything is sent;
- an empty line for no reply;
- nothing done for an unknown provider.